Another process's window handle, such as one returned by FindWindow, cannot be brought to the foreground: SetForegroundWindow fails on it because it only knows this process's windows. Bringing a window forward should work for any window in the session, the same as on Windows.

Today SetForegroundWindow calls validTarget(hwnd) and returns FALSE if that check fails. That check probably only looks at this process's own window records, so a handle that belongs to another process never gets past it. Other calls are starting to handle such handles. IsWindow, IsWindowVisible, GetClassName, GetWindowText, ShowWindow and PostMessage each check isRemoteHandle before any local lookup and then use the remote helpers. SetForegroundWindow should follow that same pattern.

I'll test isRemoteHandle before validTarget and pass the call to remoteSetForegroundWindow. The rest of the function computes the top-level window and runs activation messages on the window's thread under the kernel lock. All of that is local bookkeeping, and I shouldn't try to make it work across processes. The other process has to activate its own window. The file needs the remote_window and window_directory headers. A test should bring a window from a second process to the front and check the result. It should also confirm that local handles and invalid handles behave exactly as they did before.